The source files no longer follow the project's formatting style. Comments in the ResourceType struct are aligned one column too wide, and one-line function bodies such as is_sprite_type sit on a single line. Other files have overlong lines, out-of-order includes and unindented access specifiers. Bring the code back in line with the style so a formatter run leaves it unchanged and real diffs stay readable.

In this header, the trailing comments on the ResourceType fields menu_id, name and unit_width are padded one space wider than the formatter wants for the longest field declaration. is_sprite_type is a one-line inline function whose body sits on the same line as its signature. The style evidently does not allow short functions on a single line, since get_le16, value, pixel_value and one are being split the same way. So I expand the body onto its own line and tighten the comment padding to two spaces after the longest declaration. Nothing about behaviour changes. unit_width >= 16 stays the sprite test.

The other files get the same mechanical treatment. I wrap past the column limit, sort little_endian.h among the common includes, collapse the empty anonymous namespace, indent protected: by two, join the split parse_int32 signature, and realign a trailing test comment. No tests are needed. The check is that the formatter reports nothing and the existing suite still passes.